Preference slots are passed around as bare integers such as 23, 24 + k and 68 + k. Readers cannot tell which setting a number means, and a wrong or swapped index still compiles. Scale pairs, result grids and bindings should name their slots and reject raw numbers. The stored values must not change.

Right now StoreScalePair takes its two destination slots as plain ints. Its body writes the rounded value times factor through a file-local Slot helper that indexes CommonPreferenceTable directly. The FFT scale code works the same way, reaching slot 23 for the frequency axis and 24 + k or 68 + k for the amplitude, RMS and power axes. Nothing stops a caller from passing a TPresetSlot number, a swapped min/max or an arbitrary literal. I want the declaration to take TCommonSlot for minSlot and maxSlot. To do that the header includes PreferenceSlots.h. The implementation then uses the shared Slot overload for the typed slot and drops its local helper.

Giving the slot its own type is better than adding more named int constants, because only a type lets the compiler refuse a plain number. The other users need to move to it as well: the TFScaleDef fields, the TResColumnDef slot, and the TResultGrid and TSpectrumView constructors. Callers of StoreScalePair need a look so that they pass the named constants. Tests should pin down that the same table indices are written as before. One example is FFTYAutomaticSlots[k] and FFTNuYAutomaticSlots[k] getting the same value. Another is that TF bindings still own Common::TimeFrequency::FMaxThick and the other named slots exactly once.